Installing an update is a black box. The wizard's log box goes quiet once installation starts, so neither the user nor anyone reading the log afterwards can tell what was copied or which batch files ran. The window gives no sign that it is busy. In unattended mode, the prompts can still stop the run to wait for an answer. The install step also launches processes and opens files directly, which makes it very hard to test. I want installation to write its progress to the same log as downloading, show that it is busy, respect unattended mode, and be testable without side effects.

Right now `main` builds a `QtUpdaterPrompts` with no arguments and constructs the `UpdateWizard` on the stack. The wizard's install callback simply forwards to `InstallUpdate(settings, files, prompts)`. That routine has no way to reach the wizard's log, because `UpdateWizard::log` is private. It also starts programs and opens paths on its own. The prompts object is never told whether the run is unattended, even though `settings.unattended` drives the timer in `main` that presses Next twice and exits with 1 if the wizard doesn't reach `FinishCaption`.

I'll move installation into a class, `UpdateInstallation`. It takes the folder, old directory and new directory, the file list, the prompts, and a bundle of `InstallActions` for everything with side effects. Those actions are: a log sink that feeds the wizard, a wait, a detached process start with a working directory, and opening a local file through `QDesktopServices`. A test can replace each one and record what was called. The wait pumps a local `QEventLoop` instead of sleeping, so the window keeps repainting while the batch files get their head start. I'll set a wait cursor around the whole install.

To log to the wizard, `log` has to become public. The callback also needs the wizard that owns it. Capturing a stack object inside its own initializer would work in principle, but it reads badly, so I'll hold the wizard in a `unique_ptr` and assign it before anything can call back. Every use in `main` then goes through the pointer, including the `finished` connection and the unattended timer. `QtUpdaterPrompts` will take `settings.unattended`.

Installation probably needs to check a file's hash again before it touches the old directory. So the private `hashHolds` moves out of the wizard into `Manifest::HashHolds`, which both sides can share. The new version compares the hex digest without regard to case, so a manifest written with uppercase hex still matches. A file with no hash still passes.

`IniDocument::entries` gets an explicit early return when the section is missing. Its test should cover a batch-file section with CRLF line endings, a quoted value, trailing spaces, a comment, non-key lines, a key with an empty name, a duplicate key that differs only in case, and a second section with the same name in different case that must be ignored. The tests also need to cover `HashHolds` with uppercase and lowercase digests, and an installation run with fake actions that checks the log lines, the programs started with their directories, and the paths opened.